A sync peer that stops reading off its connection can leave our sends blocked with no end. Receives already give up after the configured time-out, and sends should do the same. They should fail after that time so the transfer is marked lost instead of hanging.

Right now the platform socket header offers SetReceiveTimeout, which sets SO_RCVTIMEO, so each blocking receive is bounded by the transport's time-out. SendAll loops over partial sends with nothing like that. If the peer keeps the connection open but stops draining it, the kernel buffer fills and the send blocks until the connection dies. I could poll before each send the way ReceiveSome does. But the transport already picked the "socket carries its own time-out" route for receives because it receives often. Matching that with SO_SNDTIMEO keeps each send a single blocking call.

So I'm declaring SetSendTimeout next to SetReceiveTimeout. Both will share one helper for filling in the timeval, and I'm noting that SendAll returns -1 when the time-out runs out. The transport has to set the new option wherever it sets the receive one: in SetTimeout and AttachConnection. Its Send failure path should record the connection as lost. A test should stall a reader and check that the send returns -1 within about the time-out.